The GUI panel widget still keeps its sprites in boost::shared_ptr while CSprite::Clone, the other widgets and the tests now use std::shared_ptr. Because the two pointer types do not convert, the panel cannot exchange sprites with the rest of the code. It should move to the standard smart pointer so the dependency on boost can be dropped.

The panel header includes boost/shared_ptr.hpp. It stores pictures_ as a vector of boost::shared_ptr<CSprite>, and GetPictures hands that vector out by const reference, in the order glass, borders, then corners. Elsewhere CSprite::Clone now returns std::shared_ptr<AGfxObject>. The checkbox and the base sprite widget hold std::shared_ptr members, and TakeSprite takes a std::shared_ptr. A boost pointer cannot be built from a std one or assigned from it, so the panel has to follow. I swap the include for <memory> and change the member and the getter's return type together, so the reference still binds to the member without a copy.

Callers of GetPictures that spell out the vector type, and the places in the panel's source that fill pictures_, probably with boost::make_shared, still need a look. The change alters no behaviour. The existing panel tests should compile and pass unchanged, with the picture count and order as they are now.